The preset text test gives every typed text its own 700 mm page, as wide as the longest text's symbol needs. Almost all the texts make symbols under 100 mm, and each page is exported and read whole. That means most of the test's time goes into exporting and decoding white space. Only the long text should get the wide page. The others should get a page just large enough for their symbol. Both the first start and the next start need this, so the test runs faster and checks exactly the same things.

Right now the first-start script opens the panel on a 700 by 80 page. Then, for each text, it opens another "document new width=700 height=80" page before typing the excluded list and data, storing preset i, making the symbol and exporting typed i. The next-start loop does the same for each applied preset: a 700 mm page, then it sets the data to "0", picks flyout 7+i, checks both fields, makes the symbol and exports applied i. The 700 mm width is there only for the long text. Because the whole page is exported and read, every short text pays for all that empty area.

I'll add a small helper that picks the page from the text. Over 20 bytes gets 700 by 80, anything else 250 by 80. Both loops then call it in place of the fixed string, so a text gets the same page on the first start and the next start. The threshold is probably coarse. The short texts' symbols are under 100 mm, so 250 leaves plenty of margin, and a text just over 20 characters still gets the wide page, which is harmless. A threshold is simpler than working out each symbol's real width. It also keeps the test separate from the symbol geometry. The opening page before the panel stays at 700 because no symbol is exported from it.

Nothing else in the script changes: the preset names, the flyout indices, the expects and the export names stay the same. The test still has to show that each text decodes from both exports after the restart. A symbol cut off by too narrow a page would show up as a failed read. So if a short text ever outgrows 250 mm, the test fails loudly instead of passing silently.